The flux iterations of the 60 Hz line operating points only ever run two at a time in SSE2 registers, even on processors with AVX2 that could run four. Line evaluation is slow, and it should use the wider vectors where the processor has them, giving the same results as each iteration stepped alone.

Today stepFluxIterations pairs iterations of the rational fit without diagnostics into two lanes. An iteration is a chain of dependent divisions and roots, so two chains in one instruction stream cost barely more than one. Any other iteration, or a pair where one leaves the fitted range, takes its own step. On an AVX2 machine, four chains could share the same stream. I mean to group four per vector when the processor reports AVX2 and keep two per SSE2 vector otherwise. Anything left over, and any group where one member leaves the range or is due for a diagnostic, falls back to its own step. I also want both AC fits to take part, not just the rational one.

AVX2 has to be detected at run time, so the AVX2 path can't be the only one. I'll add a `widest` parameter, defaulting to true, so callers keep what they do now and a test can force the two-lane path. The test that iterations stepped together end as they would alone should run with `widest` both true and false, across group sizes that don't fill a vector. That covers leftovers, mixed fits and iterations ending partway through a group.